Runtime errors have no link to the running game. When one is raised, the error dialog cannot change rooms, quit, clear input, leave fullscreen or keep the window responsive. The "-noerrors" startup setting is also wiped during startup, so it never applies. Pointer input should be captured at a fixed point before each frame. Errors should follow the startup settings until the game loads, and input should stay consistent from frame to frame.

Right now InitSubsystems configures the console, resets the runner globals, frame clock and New_Room, and then calls Options_Reset. Options_Reset forces g_Runner.errorsShown back to true, so a "-noerrors" request is lost before anything runs. Nothing tells the error layer which thread is the main one, what the initial show-errors and exit-pending state is, or how to act on the runner. I will mark the main thread, reset the error state, seed it from g_Runner.errorsShown and g_Runner.returnGamePending, and register hooks. These hooks let the error layer set New_Room, post a quit, clear IO, leave fullscreen for the dialog and pump messages. Hooks keep the error code free of runner and window dependencies. I will also drop the early Options_Reset. Options_Reset itself will now also set the error state's showErrors to true, so the flag holds only until the game loads its options.

I will also clear the per-window pointer event buffer at init. Runner_RunFrame will copy pointer events before MainLoop_Frame, so a frame sees one stable snapshot. Two points still need a look: whether InitRunnerGlobals, which runs after the seeding, touches errorsShown or returnGamePending, and whether anything else relied on the early Options_Reset defaults. Tests should check three things. Hidden errors stay hidden after init. An Options_Reset turns both flags back on. Pointer events are copied before the frame logic runs.